When the program runs unattended, sign-on still shows the login window and then blocks until the dialog timeout runs out, because nobody is there to answer it. An unattended run should not wait on a dialog no one can answer. It should fall straight through to the unanswered path. Message boxes should likewise take their unattended default answers.

Today SignOn shows frmLogin, modeless through the presenter or with show(). It then calls ctx.clock->waitUntil until gSignOnAccepted or login.cancelled is set, or until signOnDialogTimeoutMs passes. If nothing answers, it falls into the !answered branch and calls Disconnect. When the presenter is flagged unattended, that wait is just dead time. I skip the wait when ctx.presenter exists and its unattended flag is set, so answered is false at once and the existing timeout handling runs.

I keep the show call as it is. That way the unattended case only changes how long we wait. It probably also lets tests still count one modeless dialog per prompt. In the same spirit, unattendedDefault in the connection code should treat an unattended presenter like gBatchMode and return 2. I also follow the header move from MousePointer.h to WindowServices.h, where the Normal cursor is now named Default. A test should check that an unattended presenter returns without using up the timeout and goes down the not-answered path.